The status-icon tests reach into the floating icon group through public getters on TStatusIcon and TStateIcon: the shown list, the group root, each icon's index, frame and fade. These accessors are there only for tests and widen the HUD classes' public surface. The other field HUD pieces, such as the notice queue, the item ring and the panel, are already read through the tests' HUD look-in. The status icons over the player should be read the same way, so the tests stop depending on the classes' public API. The tests must check exactly what they check now.

The status road test reads the icons floating over the hero by calling methods on the objects themselves. IconsShown walks GetShown(), skips icons that report IsLeaving(), and collects GetIndex(). The layout check takes GetRoot() and compares its parent with the hero frame's parent. It then walks GetShown() again and checks each icon's GetFrame() parent, its GetFade() value of 1.0, and its horizontal distance from the root. The cure-all step waits until GetShown() is empty. Every one of these calls goes through the production classes' public interface, which makes them look like getters the game uses, when the tests are probably their only callers.

The tests already have a place for this kind of access. The HUD probe reads private state of the status panel, the item ring and the notice queue. I'll extend it with a status-icon section. It gets Root and Shown for TStatusIcon, plus Icon by status index. It gets Index, Frame, Move and Fade for TStateIcon. Each one reads the member directly: m_root, m_shown, m_icons, m_index, m_frame, m_move, m_fade. For that to compile, THudProbe probably needs to be a friend of both classes, the same way it is for the panel, and I still need to check that. I could add a separate status-icon probe instead, or keep the getters and only tidy the tests. But these classes live under Hud, and one HUD look-in keeps the pattern consistent. I'll also update the header comment so it says the probe now covers the status icons and the letter sheet.

Shown returns a const reference to the vector, so size(), empty() and range-for behave as before. The test keeps working with the TRefPtr elements. Its comment says the list holds icons that are on display or leaving, in order of arrival. That is why IconsShown has to keep filtering with IsLeaving(), and why the size check compares the whole list against the expected set. IsLeaving and IsShown stay as ordinary member calls, because they describe behaviour and are not test-only reads. Once the lambda goes through the probe, the StepUntil line gets longer, and that needs watching for line length.

The same swap has to happen wherever tests use these getters. That covers the dedicated status-icons test, with its Listed helper, per-update checks and move ramp check. It also covers the hero trace test and the player update test, which both read the root matrix, and the whole-game run, which counts shown icons. Once nothing calls the getters, they can probably come off the classes, but I'll look for any production use before removing them.

The assertions should stay the same, so the tests pin down exactly what they did before. The hero's icon set matches the expected ailments. The root sits a unit above the hero's centre height, with the same parent as the hero frame. Each icon is parented to the root at full fade, at distance 0 when alone and 0.6 otherwise, each at a distinct angle. After the cure-all, the shown list empties within 80 steps. If these all still pass through the probe, the refactor changed nothing the tests observe.